The application has no print preview window, so users cannot see how a picture will look on the page before printing. A print preview should be available from the main window and wired up like the other features, so that printing can be checked beforehand.

The main form class currently owns its sub-components as members, such as sliderPanel, helpMenu and menuBar. sliderPanel and helpMenu are constructed with a reference to the owning form, and behaviour is attached through private wire* methods like wireChrome, wireOptions and wireHelp, plus wireFeaturesStillToCome for things not yet built. Print preview is one of the missing pieces. Its window class, Form2, lives in pictures/print_preview.h, which this file has to include. The name Form2 is not descriptive, so a comment on the member should say it is the print preview.

I follow the existing pattern rather than creating the preview on demand. That means a Form2 member built with *this, and a wirePrintPreview method whose definition still has to be written elsewhere and called from wherever the other wire methods are called. The member is declared after menuBar. If Form2's constructor touches other members, declaration order matters, so that needs a look. I also need to check whether wireFeaturesStillToCome has a print preview placeholder that should now go away. A test should show that the print preview opens from its menu or shortcut and shows the current picture.